When a named pipe sits where a resource file or a zip package is expected, loading it blocks. Opening a FIFO for reading waits for a writer, so the game hangs instead of reporting a bad resource. This applies to a file inside a folder package, to a loose file, and to a package named as a zip. Each case should be refused at once, leave the entry empty, and give a reason in the error text, as other load failures already do.

Today the entry loader and the archive magic sniffing probably open the path for reading without first checking what kind of file it is. On a FIFO that open does not return until something opens the pipe for writing, so the call never finishes. The fix belongs where the path is opened. Each load must confirm the target is a regular file before any read. A plain stat first leaves a window between the check and the open. Opening non-blocking and then checking the open descriptor's type closes that window, and I lean toward it. The failures should map onto existing codes. A file in a folder package and a loose file give LOAD_NOT_OPENED with "not a regular file". A FIFO named as a zip package gives LOAD_MISSING with "not a readable zip", and SniffArchiveMagic reports ARCHIVE_UNREADABLE rather than hanging on the read of the magic bytes.

Image decoding and XML load reporting have the same exposure, so they need the same guard and their own tests. The tests need a small helper that creates a FIFO and can tell afterwards whether a reader ever opened it. In LoadEntryDataTest I loop over the three cases. For each I check the returned code, the reason in the error string, that e.data stays null, and that no reader ever held the pipe. That last check is what proves the loader refused without waiting. A separate check calls SniffArchiveMagic directly on a FIFO.